The tool finds its default element and disease tables by reading JSON files from data/ at run time. Once it is installed somewhere else, those files are missing and it cannot run without explicit paths. The sample tables should ship inside the tool, so it works anywhere, while --elements and --diseases still override them.

Today LoadTables always reads both tables from disk. When no option is given it falls back to tshost::DataPath("elements.json") and tshost::DataPath("diseases.json"), and the disease table is parsed against the element table it just loaded. Any error is rethrown as UsageError. So an installed binary with no data/ beside it fails even when the user never asked for custom tables. I plan to start from an embedded copy, EmbeddedTables(), and only touch what the user overrides.

The tricky case is the coupling: diseases are resolved against elements. If only --elements is given, the embedded diseases must be re-parsed against the new elements from the embedded disease JSON text. If only --diseases is given, it is parsed against the embedded elements. If both are given, both load from disk. The option help text and the header comment should say the default is built in. Tests should cover the four option combinations, and should check that no data/ lookup happens when neither option is given.